The tests cannot tell whether a process the fake show started, such as a helper child waiting in the background, is still alive after the recorder ends the show. We need a check for that, so a leftover child is caught. A finished child not yet reaped should count as gone.

Today this helper file only offers run_child, which runs a command through the shell, captures its output and decodes the exit status with WIFEXITED and WEXITSTATUS. The fake show now forks a helper that pauses (with an alarm at 60 s) and writes its pid to helper.pid. The tests need to ask whether that pid still runs. kill(pid, 0) looks like the obvious probe, but it succeeds for a zombie. The helper can sit as a zombie until its parent reaps it, and that would read as "still running". So I read /proc/<pid>/stat and look at the state letter instead, treating 'Z' as not running.

The command name in that line is in parentheses and may itself hold ')' or spaces. So I find the last ')' with rfind and take the character two places after it. I guard against a line too short to hold it. A pid of 0 or below returns false, and so does a missing or unreadable stat file. The header needs sys/types.h for pid_t. This relies on /proc, which is fine for Linux. A test should pin down that the helper is not running once the recorder has ended the show.